When the program folder already holds anything at all, even just a hidden file or one data log, the starter profiles and layouts are never written. If a fill stops partway, the folder is no longer empty, so it is never finished on later starts. A failure message also gives no reason from the system and comes back in the same string as the success line.

Wanted instead: every starter file that is missing is written at each start, and a file that is already there is never touched. The caller gets a success line and a failure report as separate things. The failure names a file, the system's reason, and how many starter files are still missing.

Today FillEmptyProgramFolder returns nothing when the folder sits beside the executable. It also returns nothing when the folder exists and lists any entry, hidden and system ones included. Otherwise it walks the starter resources under ":/home". For each file it runs QDir::mkpath, then QFile::copy, then setPermissions, because the resource copies are read-only. The first failure returns "Program folder %1 is empty, but the starter file %2 could not be written there". Success returns the "was empty" line with the count.

Three things follow from that design. First, a user who drops one file into a fresh folder, or keeps a .keep there, gets no profiles. Second, a fill that fails halfway leaves a non-empty folder, and it stays half-filled for good. Third, mkpath and QFile::copy give a bool and no errno, so the message cannot say why. The caller also cannot tell a success line from a failure, since both are one QString.

I want the fill to run on every start and to skip only files that are already in place. So the emptiness test no longer decides whether to fill. It only picks which line to print. I'll return a small StarterFill with a line and a failure, and rename the function to FillProgramFolder, since it no longer needs an empty folder.

A file counts as present only when stat finds a regular file at the name. A dangling link, a FIFO or a folder at that name counts as missing. The write is then tried, so its reason is reported rather than the file being silently skipped.

For folders I'll write MakeFolders over stat and mkdir. It returns 0 or the errno, with ENOTDIR when a non-folder blocks the path and EEXIST tolerated for races. That is the reason QDir::mkpath cannot give. For the file I'll read the resource and pass it to SaveWholeFile from FileSave, which reports its own reason. QFile::copy refuses an existing target and says nothing. Resource data has no read-only mode to carry over, so the explicit setPermissions probably goes away. I still need to check what mode SaveWholeFile gives a new file.

After each attempt I test presence again, and only a file still absent counts as missing. The failure keeps the first path and reason, plus the missing and total counts, and says they are tried again at the next start. If a resource cannot be opened, the reason says the starter file is missing from the program.

The line logic works like this. If anything was written, the folder was empty, and nothing is missing, the line keeps the old "was empty … (profiles SuperUser and Service)" text. If files were written under any other condition, the line says "%2 missing starter files written". Line and failure can both be set. When everything is already present, both are empty.

Callers have to change with the rename and the new return type. The config-dump test reads .line. The start-up code that shows the message still needs a look, so that it logs the line and reports the failure separately.

The starter-folder test should pin down five cases: an empty folder, a missing nested folder, a folder with a user's data log, one with only a hidden file, and one where the user changed a layout such as SuperUser/MonitorSet0.KXL. In each, every starter file ends up present, the user's file still reads "mine", failure is empty, and the line carries the right count and form. Failure cases should block the first starter file, taken from the resource order, with a folder, a dangling link or an unwritable parent. The message should then name that path, carry the system reason, and give the missing and total counts. A later fill should complete the folder once the block is gone.